The open dialog hands its callers a single NUL-joined string: one full path, or a shared folder followed by each name relative to it. Every caller then has to split that string apart again, and test doubles have to build the same NUL-separated text by hand. This makes callers fragile and tests hard to read. The dialog should report the chosen files as a plain list of full paths. The existing refusal of selections whose names would overflow the dialog's name buffer must keep working, with exactly the same limit.

Today JoinChosenPaths builds OpenDialogResult::names. For one path it stores the path as it is. For several paths it walks a folder upward until it contains every path, then appends each relative path after a NUL. After that it compares the length of the joined text with kOpenNameBufferChars and turns a longer result into kTooManyNames with the names cleared. The NUL joining exists only to mimic the dialog's buffer layout. Nothing downstream needs it except to undo it. The buffer-length check, however, is real behaviour I want to keep.

So I'm separating the two jobs. OpenDialogNameChars computes how many characters the names would take in the buffer, using the same rules as before. One path counts its own size. An empty list counts 0. Several paths count the common folder's size plus, for each path, one separator and its relative path's length. It never builds the string. ChosenPathsResult returns the default kCancelled for an empty list, returns kTooManyNames when the count exceeds kOpenNameBufferChars, and otherwise returns kChosen with paths set to the list as given. The order stays as the user picked it, not sorted and not rewritten relative to the folder. I keep counting the separator explicitly so the limit stays byte-for-byte the same as the old check. Dropping the limit, or measuring something simpler such as the total of the full paths, would quietly change which selections get refused.

There are edge cases in the folder walk. Paths in sibling subfolders push the common folder up to the parent. Files at root stop at QDir::rootPath(), and the prefix lambda avoids doubling the slash there. The header has to replace names with a QStringList paths member and declare both functions. ChooseFilesToOpen switches to ChosenPathsResult. The fake dialogs' Choose should go through ChosenPathsResult so the tests keep the buffer limit. Whatever consumed names and split on NUL probably needs rewriting to iterate paths, and I still need to find those callers.

Tests should check several things. One path comes back unchanged. Three paths come back in the order given. An empty list is kCancelled. The counts should be 11 for "/caps/b.kss", 5 + 3·6 for three names in /caps, 5 + 2·8 for names in x and y under /caps, and 1 + 2·6 for files at root. The existing boundary must still hold, with 92 names accepted and 93 refused.